Loading a settings XML file or XML text currently accepts any shape of document. A document with elements nested thousands of levels deep, an element with a huge number of attributes, or millions of elements can exhaust the stack or memory in the recursive parsing, serialising and XPath code, and the program crashes instead of reporting a problem. Such documents should be refused before they are built, at 256 levels of nesting, 1024 attributes per element and 2,000,000 elements. The user should see the usual "could not be read" message with the offending line, and the reason should go to the debug log.

Today LoadXMLFile opens the file and hands the stream straight to QDomDocument::setContent. Nothing limits the shape of what comes back. Every later step that walks the tree recursively runs one call deeper per level of nesting: the parse itself, ToString, and the XPath lookups behind GetRawString and HasValue. A document of a few thousand nested elements is therefore enough to overflow the stack. Enormous attribute or element counts have the same effect on memory. LoadXMLStr has the same exposure for text that did not come from a file.

I want a check on the raw document that runs before any DOM is built, shared by both entry points, that reports the first limit exceeded and the line it happened on. The file path now reads the whole file into bytes through ReadToEndVLX, so a scan over those bytes comes before setContent. A limit built into the parse itself would still leave a tree that the later walks recurse through, and it could not cover the element count without building most of it. When the check finds an excess, the file loader writes "The XML file "name" was not read: reason (line N)." to the debug log. It then reuses the existing message box, whose "Error Code:" now carries that line instead of the parser's. The text loader should log a matching "An XML text was not read:" line.

The limits sit exactly at 256 levels, 1024 attributes and 2,000,000 elements, so the boundary is what the test must pin down. Depth 256 and 1024 attributes have to load, and 257 levels and 1025 attributes have to be refused. The element case builds 2,000,001 elements, the root plus the leaves. For nesting, the reported line is the line where the limit is first crossed, not the deepest point. With one opening tag per line, both 257 and 5000 levels must report line 257, which shows the scan stops at the first excess.

Two edge cases matter. A file with a UTF-16 byte order mark has to be measured the same way, so the scan must decode rather than count raw bytes; otherwise the line number and tag detection would be wrong. Nesting can also hide inside an internal entity: the entity's replacement text holds 300 levels on one line, and the depth only appears where &e; is expanded. The check must count elements from entity text at the point of reference and report line 2, where the reference sits, not a line inside the DOCTYPE. The test decodes the UTF-16 document itself before passing it to LoadXMLStr, so the text path sees the same content.

The accepted cases must prove more than that loading succeeds. The whole point is that the recursive walks survive at the deepest allowed document. So at depth 256 the test should check that ToString contains the leaf, that GetRawString("//leaf") returns "x", and that HasValue finds //leaf[1], with nothing shown and nothing logged. For refusals, both results must be empty. Exactly one message should appear, since only the file load has showErrors set, and it must start with the "could not be read" text and end with the error line. Exactly two log lines should appear, in file-then-text order, each carrying the reason and "(line N).".

Each case resets the captured messages and rewrites the same setup.xml, so one table-driven test with SCOPED_TRACE keeps failures attributable. Small helpers build the nested, attribute-heavy, element-heavy and UTF-16 documents.